The settings reader has an entry point that reads from an open stdio stream, `ReadSettings`. Its only stated caller is the fuzz target, and that caller can pass bytes in memory instead. Remove the stream variant so the reader keeps just the file-path and in-memory entry points.

Today `ReadSettings` wraps a `std::FILE*`. It sizes an `InputBytes` buffer with `SizeHint(fileno(in))`, then fills it through a callback. That callback calls `fread` and, after the first short count, returns 0 so it is not called again. Finally it hands the bytes to `ReadSettingsText`. All parsing already happens in `ReadSettingsText`, so this function only adds a second way to gather input. The header comment names the fuzz target as its user. The fuzz target already holds the input in memory, so feeding it through a `FILE` is a detour that `ReadSettingsText` makes unnecessary.

I could keep the function as a convenience, but an unused stream path still has to be kept correct, for example its end-of-stream handling. So I delete both the definition and its declaration in the header. I still need to search the project for any other caller of `ReadSettings` and point the fuzz target at `ReadSettingsText`. If nothing else in this file uses `fileno` or stdio, the includes for them can go too; I need to check that. `ReadSettingsFile` and `ReadSettingsText` stay as they are. Tests should confirm that both still give the same results, and that everything builds without the removed symbol.